In CAwaitedCommand, the private helper `Complete` has a name too vague to tell what it finishes. It applies the result of the pending command once its reply arrives. It should get a name that says this, so readers of OnCommandDone don't mistake it for finishing the wait or the whole exchange. Behavior stays exactly as it is.

Today OnCommandDone copies the pending command's kind and value into the done record. It stores a PendingCommand with a zeroed middle field into exchange_.pending, then calls Complete(pending, reply), then clears exchange_.pending before raising events_.CommandFinished. Complete reads the device model and switches on pending.kind, starting with StartHorizontalCal. Next to StopWaiting and OnNoAnswer, a bare "Complete" reads like a lifecycle step rather than per-command handling. I'll rename it to CompletePendingCommand, which matches its PendingCommand argument.

This is a pure rename. I change only the declaration in the class header, the definition, and the call site. The signature, the surrounding store/clear ordering and the switch body stay untouched. The method is private, so other callers are probably limited to this class, but I'll search the project for any remaining uses of `Complete`. No new test is needed. Existing command-completion tests should build and pass unchanged.